Relight trusts whatever an input claims about its own size. A small PNG or JPEG whose header says it is tens of thousands of pixels on a side can make the tool reserve huge amounts of memory before any pixel data arrives. Masks and channels have the same problem. A parameter block, style file or script read from an endless source such as /dev/zero is read without end. I want such inputs refused quickly with the usual one-line error and exit status 2, and I want a `--max-pixels` option to lower the pixel limit.

Today the only size guard on an image is the per-side limit: anything over 32767 pixels on a side is refused with "image is larger than 32767 pixels on a side". A header for 32767 by 32767 passes that check and claims 1073676289 pixels. `OpenPng` and `OpenJpeg` take only a path, so they have no notion of a total limit. The text inputs (the `--params` block, `styles import`, and the headless `--script`) are probably read to end of file with no cap, which never finishes on /dev/zero.

The fix has two halves. The first is a pixel limit passed into the readers, so `OpenPng(path, maxPixels)` and `OpenJpeg(path, maxPixels)` refuse an over-limit header with "image has N pixels, more than the limit of L (see --max-pixels)". The default is 250000000 and `--max-pixels` lowers it. A limit alone is not enough, though. A header claiming 16000 x 15000 is 240,000,000 pixels, which is under the default, while the file behind it holds almost nothing. So the second half is that nothing proportional to the claimed size may be allocated before rows actually arrive. Such a file should then fail as damaged when its data runs out, not after memory has been spent. Interlaced PNGs are the hard case, because the passes need the whole image held at once. Whatever buffer that path uses has to grow with the data really decoded, not be sized from the header. I could simply drop the default limit low enough that any honest buffer fits, but that would refuse real large photos and still not stop a lying header near the limit. Bounding allocation by real data handles both.

Masks and channels go through the same readers, so they get the same limit. The order of checks matters. An over-limit mask should report the pixel-limit message naming `@bomb.png`. A lying mask under the limit should report the existing mismatch, "mask is 16000 x 15000, the image 40 x 24". That means the dimensions are compared straight from the header, before any row is read. The channel path via `--channel Relief=@lying.jpg` should behave the same way. For the text inputs I'll cap each read: 66736 bytes for a parameter block, 65536 for a style file and 4194304 for an input script. Each failure names its own kind of input and the path.

In the tests, `PngClaiming` gains an `interlaced` flag that sets the IHDR interlace byte at offset 28 and recomputes the CRC as before. I'll add a bomb PNG, a lying PNG in plain and interlaced form, and a lying JPEG built by rewriting both frame dimensions with `JpegFrame`. The exact libpng and libjpeg wording for a short lying file is not something I want to pin down. Those cases end in "..." and are probably matched as a prefix by the branch before the exact `EXPECT_EQ`. The lowered-limit case uses `in.png`, 40 x 24 = 960 pixels, with `--max-pixels 959` to hit the boundary exactly.

To prove that nothing was allocated early, the harness needs the child's peak memory. `RunResult` gets `peakKiB`, and `exitStatusOf` switches from `waitpid` to `wait4` to read `ru_maxrss`. Every bad-input case then asserts a peak under 300 << 10 KiB, roughly 300 MiB. That is far below what a 16000 x 15000 RGB buffer would need.

The existing assertions stay: exactly one line on stderr and the fixture's files unchanged. The "endless" cases also show that the program terminates and exits with status 2 rather than hanging.